When a fresh copy is written into an unnamed file and linking it into place fails, the copy must still end up whole. Linking can fail because the system allows no such link, or because another program creates the same name meanwhile. The fallback copy by a temporary name has to start again from the source's first byte. A name that appeared meanwhile should be treated as an ordinary target, and its data kept until the copy is on the medium.

The ways of copying, copy_by_range, copy_by_sendfile and the plain write path, all work from where the file offsets stand: copy_file_range and sendfile get null offsets, and writes go through write. If the source descriptor is probably reused when the link fails and the copy is made again by a temporary name, the second attempt starts where the first one left off. The target would then get a short or empty file and still be reported as copied. I'll make each way take an explicit offset and length and report bytes done in *done. copy_by_range passes its own offsets, sendfile gets an input offset and an lseek on the target, and writes use pwrite. copy_contents then copies from byte 0 to the same places whatever the descriptors' offsets, and returns the count in *copied. failed_at also needs to record the file standing at the target, so a name taken meanwhile is handled as a normal target.

For the test, the fault shim needs linkat:EPERM, which refuses every link, and linkat:taken, which creates the name with another program's content just before the link. I'll pair linkat:taken with renameat:strict. The source should be a bit over 3 MiB so the copy passes kWriteBehindFrom. The test pins down the output lines, the empty error output, a zero status, exactly two names in out, and big.mp3 matching the source byte for byte.